In the USB console tests, the file-transfer rows each give a write timeout for a stalled write, but the test body sets it only after the session to the emulated printer is already open. The value may never reach the link under test, so rows that depend on a stall ending at a chosen time are probably not testing what they claim. I want each test to set its timeouts before the session opens. The bus, printer, recorder, session and pages should still be torn down in a fixed order, and the global default timeouts must always be restored afterwards.

Right now `init()` does all the setup. It skips when the emulated bus is unavailable, saves the default `UsbTimeouts` and lowers `exchangeMs` to 300. It then builds the bus, printer, recorder, session and host through `unique_ptr` members, opens the session with `openUsb(3)` and creates `FilePages`. `cleanup()` resets those members, pages first and the bus last but with the session before the host, and restores the saved timeouts. `fileGoesInUsbPieces` then changes `writeMs` in its own body, which runs after `openUsb` has already happened. If the link reads its timeouts from the defaults when it is opened, and that is probably how it works though I should confirm it in `UsbLink`, then the per-row write timeout never applies.

Moving the `writeMs` change into `init()` won't work, because `init()` can't see the row data. The cleanest approach is to let each test function build its own setup. I'll write a small `UsbFixture` struct. Its members are declared in construction order: the saved timeouts first, then `EmulatedUsbBus`, the printer obtained from `addDevice`, `MessageRecorder`, `PrinterSession`, and `TestPageHost` bound to the session. That way C++ member destruction gives the reverse teardown the old comment asked for, and no libusb context outlives the bus. Only `FilePages` stays a `unique_ptr`, because it can be created only after the session is open.

An `open(writeMs)` method sets `exchangeMs` to 300 and the given `writeMs`, installs the empty responder, opens the session and creates the pages. It returns whether the open succeeded, so the caller can wrap it in `QVERIFY`. It doesn't use `QCOMPARE` inside, because a QtTest macro in a non-test function would only return from that helper. The destructor resets `pages` first and then restores the saved timeouts, and the members are destroyed after that. A failed `QVERIFY` or the early `return` in the accept-limit branch leaves the function, and the fixture still cleans up. That is tidier than relying on `cleanup()`. The old `cleanup()` also restored `savedTimeouts`, which `init()` only fills after the skip check, so a skip path may have restored a default-constructed value. I'd want to check how QtTest calls `cleanup` after a skip, but with the new layout the question goes away.

`init()` keeps only the skip. `consoleSend` opens with the current default `writeMs`, so its behaviour stays the same apart from `exchangeMs`, which it already had. `fileGoesInUsbPieces` passes `c.at(2).toUInt()` directly. Every use of `printer`, `recorder`, `session` and `pages` in both tests has to go through the fixture. The recorder and session are now values, so some `->` become `.`.

One edge case is the stop timer. It used to capture `this`, and now it captures `f` by reference. Its context object is `&f.pages->stream`, so if the test ends before the timer fires, the context is destroyed with the pages and Qt drops the call. It can't touch a dead fixture. The `QTRY_` waits also run inside the function while `f` is alive.

The existing rows are what should pin this down. With the timeout applied before opening, the stalled-write rows should end within their given `writeMs`. The accept-limit rows should show the printer holding only `content.left(acceptLimit)` or a prefix of it, with `openTransfers()` at zero. The normal run should still come out as 10240, 10240 and 4520 with the progress bar at 100. A row whose write timeout is longer than the stop time and one whose timeout is shorter should give different recorded messages. That makes it clear the value now reaches the link.